The card model can't simulate an event status bit that refuses to clear. Today, whenever the host acknowledges an event, that bit always drops. We want tests to be able to make chosen event bits stay set despite acknowledgement, so driver handling of a wedged event line can be exercised.

Right now write_event_ack clears every bit in EvStat that the host writes to the ack register. The only event fault the model offers is suppress_events, which keeps bits from ever rising. Nothing models the opposite case, where a bit is raised and never goes away. A driver that loops on EvStat, or that has to give up after repeated acks, therefore can't be tested. I'll add a mask next to suppressed_events_, with a setter of its own, and have the ack path leave the masked bits alone by clearing only value & ~stuck_events_. The other ack side effects stay as they are, so an Rx ack still releases the current receive FID even when Rx is stuck. That matches a card whose status bit is wedged even though the FID was handed back.

I'm masking inside the ack itself rather than re-raising bits afterwards. Doing it there keeps the bit's state consistent with no window where it reads as clear. The mask only stops clearing and never raises a bit: a stuck bit that was never set stays low. If a bit is in both masks, suppression still stops it from being raised. clear_faults has to reset the new mask as well. Tests should pin down that acking a stuck bit leaves it set, that non-stuck bits in the same ack still clear, and that clear_faults restores normal acks.